When a lane file's second option line gives the same BRKS list as the first, the second break list comes out empty, because an identical list is treated as if no second list were given. A repeated list should still become the second list.

Today ApplyLaneOptionLines parses the first line, saves options.brks, then parses the second line over the same options. It decides whether the second line gave a list by comparing the result with the saved copy using SameList. That check cannot tell "no BRKS on the second line" apart from "the same BRKS repeated", so a repeated list never reaches brk2. A parse error on the second line also returns early through TOLV_RETURN_IF_ERROR, before brks is restored.

I'll drop the comparison and use the count instead. I set options.brks.count to 0 before parsing the second line, copy brks into brk2 only if the count is then above 0, and always restore the first list. The entries stay in place, so a code without a mark probably keeps its slot's mark. The parse error is returned only after brks is restored. The tests should cover two cases. A repeated three-code line has to give brks and brk2 three codes each, with brk2's second code starting with '5'. A second line carrying only ONE_LA has to leave brk2 empty, keep two codes in brks and still set one_la.